Each method on the language detector builder's Python type is described in several separate places: the method table entry, a docstring that begins with a hand-written text signature, and, for methods that take arguments, the name and parameter list used in argument error messages. Nothing keeps these in step, so a rename or a new parameter can leave the introspected signature, the help text and the error messages disagreeing with each other. I want each method described once, so that these facts cannot drift apart, with no change in behaviour, help text or signatures as Python users see them.

Today the builder type keeps a file-level `PyMethodDef methods[15]` that `create_language_detector_builder_type_object` fills row by row with `class_method_noargs`, `class_method`, `method` and `method_noargs`, then ends with `method_end()`. Each row repeats the method name as a string literal. It points to a `k...Doc` constant that repeats the name again inside a header such as "from_languages($cls, *languages)\n--\n\n". The four `*args` class methods and `with_minimum_relative_distance` also have a `Signature` constant that `parse` uses, and that constant repeats the class name, the method name, the keyword names and a varargs flag. So one method is spread over three or four declarations in different parts of the file. The array size of 15 is also counted by hand.

The cause is that method registration, argument parsing and the docstring each have their own source of truth. I will replace them with a single `MethodSpec` per method. It carries the class name, the method name, whether the receiver is the class or the instance, the keyword names, the docstring body without its header, and an optional varargs name. `parse` will get its `Signature` from `spec.signature()`, and `variadic_values` will take the spec in place of a bare `Signature`. The table becomes a function-local static `MethodTable` built from `row<fn>(spec)` entries, and `Py_tp_methods` gets `methods.rows()`. Because the table is static it lives as long as the type object needs it, as the old file-level array did, and nobody has to count its size any more. The detector's file is getting the same treatment, so both types will follow one pattern.

I could have kept the separate constants and only derived the docstring header from the existing `Signature`. That would still leave the flags and the function pointer in a separate table that nothing checks against the parsing data. Putting everything in one descriptor, and letting `row` deduce the calling convention from the function's type, removes the remaining ways for them to disagree. I still need to confirm in the shared helper that `row` really picks `METH_CLASS` from `Receiver::kClass` and chooses between no-args and fast-call correctly for every function shape used here. This matters most for the `from_fixed_set` instantiations, which take only `cls`.

The header text is the delicate part. The old docstrings used `$cls` for class methods, `$self` for instance methods, `*languages` or `*iso_codes` for varargs, and `distance` for the one keyword method. Whatever the spec produces from `Receiver` and the varargs name has to match those exactly, or `inspect.signature` and `help()` will change. The docstring bodies move over word for word. `kDistanceNames` now has to be declared before the descriptors that use it, so I move it up into the descriptors section. The error messages built from the class name and method name should stay the same, because the strings do not change.

Nothing else in this file needs to change. The guarded builder logic, the borrow guard in the setter and `build` all keep their bodies. The old `Signature` constants and the docstring block go away completely, and the callers switch to the spec names, which I keep identical so the references still resolve.

Tests should check `__text_signature__` and `inspect.signature` for all fourteen methods, including the `$cls` and `$self` binding and the varargs names. They should check that `__doc__` still holds the original body text. They should check that the class methods can still be called on the type and the instance methods on a builder. Finally, they should check that a wrong argument count for `with_minimum_relative_distance`, or a keyword passed to `from_languages`, still raises a TypeError that names the method.